When a payment save (APPAYSAV) gets no reply because the server was slow or silent until the read timeout, the client gives up without retrying. The operator then has no safe way to send it again: pressing 经办 a second time goes out as a brand-new submission and may pay twice. A submission whose outcome is unknown should be resent under the id it was first sent with, automatically and when the operator resends it, so that the server answers with the first outcome instead of doing the business again.

Today the Read error case in Send treats the two kinds of read failure differently. If the elapsed time reaches at least nine tenths of readTimeoutMs, it reports "did not answer" and does not retry. If the read failed sooner, it reports a closed connection and sets retry, so the request goes again under the same id. The reasoning behind that split is wrong. A server that ran out the timeout may still have done the payment, exactly like one that dropped the connection. So I keep the two messages apart but set retry in both cases. The server answers a repeated id with its first outcome, waiting for it if that first attempt is still in progress. The comment needs to say this, and the class header should mention that a timed-out read is retried too.

The client's own retry does not cover a failure the operator sees and then resends. Exchange always draws a fresh NewRequestId(), so a second press of 经办 is a new submission. I am adding a requestId parameter to Exchange. When it is empty, Exchange still generates a fresh id. When it is given, that id goes to Send unchanged.

Above this layer, TQLCom gains a CommString overload that hands the id over through RequestExt before the exchange. It clears the id if ExchangePacket throws, so the id does not leak onto the thread's next exchange. It raises TNoReply when nothing came back. The payment windows keep the id for as long as the outcome stays unknown. The fake library records the id on each exchange. A test should check two things. The first APPAYSAV carries a non-empty id. After an unanswered save, the resend carries that same id.